The shared test helpers do not follow the naming rules the rest of the project uses. Types lack the T prefix, seam functions and fields start lowercase, and a global switch on the prize editor lacks the G prefix. One test also has a local variable written like a parameter. As a result, every test file mixes two styles, and new tests copy whichever they see first. I want the helper API and all the tests that call it to use the project's convention throughout, with no change in what any test checks or how it behaves.

The settings-window tests lean on a handful of shared helpers. MessageSeam records and fakes dialogs: texts(Kind), log(), clear(), pushColor(), and log entries with a lowercase caption field. ClockSeam::setFixed pins the clock. ShellSeam::opened lists what the shell was asked to open. TempWorkDir creates a scratch folder for each test. Elsewhere in the suite, EAppError exposes message(), TFrmPrizeEdit has a static NonBlockingModal switch, and the prize tests alias QList<QStringList> as Rows. The project's own classes use T-prefixed types, capitalised methods, capitalised parameters and lowercase locals, so these helpers are the odd ones out. Nothing is broken. The problem is only the inconsistency.

I want a straight rename to the house convention. Kind becomes TKind and TempWorkDir becomes TTempWorkDir. The seam calls are capitalised to Texts, Log, Clear, PushColor, SetFixed and Opened, and the log entry's field becomes Caption. The exception accessor becomes Message, and the static switch takes the G prefix that marks a global. The Rows alias gets the T prefix too. I could instead keep the old names as thin forwarding aliases next to the new ones, but then two spellings would live side by side, which is exactly what I'm trying to end. The helpers are test-only, so there is no outside caller to protect, and every use can be updated at the same time.

In this file, the work is mechanical. The two local wrappers, ErrorTexts and AppErrorTexts, keep their names and now forward to the capitalised Texts with TKind values. The fixture member and the two scratch directories in the INI batch-versus-single comparison switch to the new type. Every clock pin in init, cleanup, the later-showing test and the picture-size test becomes SetFixed. Every clear becomes Clear. The checks for an empty message log use Log. The colour-dialog test pushes colours through PushColor, and the picture test reads the last entry's Caption. The folder-opening test compares against Opened.

Other test files need the same treatment or they will stop compiling. In the people and prize tests that means the fixture member, init and the GNonBlockingModal setting. The prize tests also carry a free function Texts(MessageSeam::Kind) that merely forwards to the seam. Once the seam's own function is called Texts, that wrapper is redundant and would probably read confusingly next to it, so I'll drop it. Its callers there may still need to be pointed at MessageSeam::Texts, which I'll check. The event-lock tests use e.Message() on EAppError. While I'm in the people tests, I'll lowercase the local View in the cell-editor test to view, since locals are lowercase there.

I'm deliberately leaving some things alone. The scratch directory's writeFile, readFile, file and path stay as they are for now, along with Qt's own lowercase API. Locals such as a, b, w and box already fit the convention. Whether the remaining lowercase helper methods should also be capitalised needs a separate look; folding that into this pass would widen it without need.

No behaviour should change, so no test gains a new assertion. What pins this down is that the whole test suite builds against the renamed helpers and that every test still passes. That includes the exact texts it compares today, such as the saved-at message line, the 200 KB refusal with its 错误 caption, and the margin-limit parsing. Any leftover old spelling, including in files I haven't opened yet, will show up as a compile error rather than a silent difference.